The remote interface currently hands out the raw matrix state, and every consumer wraps it in a fresh model of its own. The OSC dispatcher's range checks do this on every message, and the server's feedback publishing, subscribe and dump paths do it on every call. The remote interface should hand out the model that feedback and range checks are read from, so consumers use one shared view. The test doubles, including the fuzzing harness, must keep compiling and keep checking indexes against the current unit count.

Today RemoteControl exposes state() returning a MatrixState reference. OscDispatch::dispatch builds a MatrixModel from it for each message. RemoteServer builds one in publishChanges, subscribe and dump. I am changing the interface to a const model() returning a MatrixModel reference. RemoteOperator then forwards to its controller's model(). The dispatcher and server use the reference directly. That is the smaller move than keeping state() and adding a second accessor, which would leave two ways to read the same thing.

In this fuzz harness, CheckingControl has a public MatrixState named model, and that name now collides with the new method. I rename the field to record and keep all its uses in step: unit() reads record.SlaveCount, and the fuzz entry point sets record.SlaveCount from size % 4. To satisfy model() const, I keep a mutable MatrixModel member and call replaceRecord(record) before returning it, so it reflects whatever the harness has set. The other test double, RecordingControl, gets the same treatment with a field named shown. I still need to confirm that replaceRecord exists on MatrixModel with that meaning. The harness's job does not change: every datagram is acted on or dropped, and check() traps if the dispatch passes a unit, channel, line, memory or layout out of range.